The SMTP recorder in the mail tests always offers the same logins, so nothing checks that feedback mail gets through when a server offers only LOGIN or only PLAIN. A long mail, such as one carrying the default configuration file, is also hard to compare as a whole. Tests should be able to choose which logins the server offers and to read a recorded mail as its recipient would.

Today `SmtpRecorder::Options` holds user, password, starttls and the command prefix, and the recorder's arguments are built from those. The server therefore always offers whatever logins its script offers by default. The mailer now reads the AUTH features from the greeting and picks a mechanism from them, so a test has to be able to offer LOGIN alone or PLAIN alone. I'll add a `mechanisms` text that defaults to "LOGIN,PLAIN", which keeps the current tests as they are, and always pass it as `--mechanisms`. The recorder script still needs a look to make sure it accepts that argument and offers only the named mechanisms.

I also want a `mailText` reader that puts each header, decoded, on its own line, followed by each part's text after a blank line. A test can then search the whole mail in one place instead of part by part. One limit: it looks values up by name through `mailHeader`, so when a header name repeats, every line for that name shows the first value. The tests should pin down that the default configuration with a feedback section arrives complete over each login, and that its wire form stays clean.